When I press Begin while the Operation section is still open, the job runs, but the log's Prepare block records "Select operation" instead of the operation that actually ran, such as Delete. The log should always name the real operation, whichever section is open when the job starts. Otherwise the log misreports what was done.

Right now TakeJobRequest copies CopyCutLabel->Text() into request.operationHeader, and that header text is what ends up in the log. The label's text depends on which section is open. While the Operation section is open it reads "Select operation"; once another section is open it shows the chosen operation. So a job begun from the Operation section logs a prompt instead of the operation. Reading the label is the wrong source. I'd rather compute the header from the operation itself, the way it would read with another section open. The header helper in filters/SectionSummaries.h looks like the place to do that: call OperationHeader with kSectionProgress and request.operation. That way the label's current display state stops mattering, and I avoid temporarily switching sections just to read a label.

The test should add a source folder and open the Operation section. It should pick rbDelete, check that the header really says "Select operation\n", and then press Begin. After that it should confirm the folder is gone and that the log contains the Prepare marker, then "Delete\n", then the file list, in that order. It should also check that "Select operation" appears nowhere in the log.